At small palette sizes, the high-quality palette builder places entries badly on images that have several large flat fields. Flags with four to six fields at 16 colours are a clear case, and so are photographs with chance dominant colours. Today every dominant colour is pinned as its own entry, and the remaining entries are fitted around them. That often leaves the other entries in worse places than a plain fit of all colours would. The result is lost PSNR and blurred PSNR on exactly the images that few-colour GIFs are made for. I want better quality at few colours, and the flat fields must still come out exact.

Right now CreateHighQualityPalette finds the dominant colours and pins them as the first entries. It then fits the rest of the points without them: by exact colour when exactPoints is set, or by subtracting each dominant colour out of its cell otherwise. It splits the remainder into groups, runs kMeansRounds of MeansRound with the fixed entries held in place, and hands the result to TuneToDithering. TuneToDithering samples frames, builds self plans, dithers each round's palette on those frames, scores PSNR plus blurred PSNR, nudges the unfixed entries toward the mean of their mapped values, and keeps the best round.

The problem is the pinning itself. It takes the dominant colours out of the fit, so the remaining entries are spread over what is left. With three to six flag fields, a fit of all colours tends to land entries near the fields anyway and spends the rest more wisely. A fit of all colours is not exact on the fields, though. I can fix that afterwards: for each dominant colour, most pixels first, take the nearest entry not yet claimed, set it to that colour exactly, and swap it to the front. The fixed prefix then has the same meaning as before, so TuneToDithering can keep treating the first fixedEntries entries as fixed.

I can't tell in advance which palette is better. A photograph's chance dominants may favour the free fit, while some pictures favour the pinned fit. So I'll dither both on the tune frames and keep the higher score. Doing that cheaply means the tune frames and plans have to be built once and shared instead of inside TuneToDithering. The dithering also has to take several palettes at once, so both candidates run in one parallel pass. Within each task there is one TNearestColor per palette, reused across frames. Errors go into a slot per (palette, frame) job and are scored in frame order. Per-task sums are added afterwards, so the result doesn't depend on how jobs are shared out. The winning round's score and sums are exactly TuneToDithering's round zero. I'll pass that in as the first round, so the loop becomes: move entries, then dither and score. That saves a redundant dither of the starting palette and keeps the behaviour the same as the old loop.

The fit logic moves into a helper that takes the dominant list, so the free fit is just the same call with an empty list. With no dominant colours it returns zero fixed entries and refines on all points. I'll only try the free fit when there are dominant colours and colours is at most 16. My understanding is that it doesn't help at 64 or 256, and dithering twice costs time. The dominant entries stay first in both candidates. The snap loop is bounded by palette size, in case there are more dominants than entries. Ties take the lowest index. ReplaceRepeatedEntries still runs at the end.

Tie-breaking matters for determinism. I'll prefer the pinned palette unless the free one scores strictly higher, so any image where the candidates score equal keeps today's palette.

The test should build flag frames with three to six fields at 16 colours and reduce them with the chosen palette. It should score every frame with MeasureError and Score, the same way the level scores its own choices, and require a floor for each field count. The floors need to sit above what the pinned fit reaches for four and six fields, so the test shows the free fit actually wins there, while still passing the three-field case, where the two fits are about even. The existing flag test, which checks that the flat fields are exact entries, must keep passing.